The editor announces each kind of document change through its own separate signal: preview restarts, camera placement, page reload, selection and materials. Tests and views also write to the editor state directly, with no announcement. Every change should go through the editor and report which part of the document it touched, so that no listener misses an update.

In the node panel tests I count preview restarts with a QSignalSpy on Editor::previewRestarted. Other tests spy on cameraPlaced, or emit pageReload, selectionChanged and materialsChanged by hand. Other tests write straight into editor->state(), which skips any notification. I am folding these into one documentChanged signal that carries a DocumentPart, with edits made through changeDocument. Once that is done, previewRestarted is probably gone, and these tests need a way to count only the Preview part. A test helper, test::PartSpy, built from the editor and a part, does this. A plain QSignalSpy on documentChanged would also count other parts, such as Selection, which the click tests can trigger.

The assertions stay as they are. Clicking left of twenty on row one toggles node 2's m_isDraw to 0 and keeps selection on node 1. Moves at positions 4 through 7 that do not apply must show zero Preview notifications and leave the history count at 1. The spy's count() must match what QSignalSpy gave before.